The web request-handling code has its own private helper for trimming spaces and tabs from header values. The project already has a shared text utility for this. Header checks such as detecting a WebSocket upgrade should use that shared trimming, so whitespace is handled the same way everywhere and there is only one copy to maintain.

Right now `AsksForWebSocket` strips whitespace with a file-local `Trimmed`. It finds the first and last characters that are not space or tab, and returns an empty view when there are none. It applies this to the `upgrade` value before a case-insensitive compare with "websocket". It also applies it to each comma-separated token of `connection` before comparing with "upgrade". This duplicates the general-purpose `Trim` in common/text.h. So I will include that header, delete `Trimmed`, and call `Trim` at both sites. The comparison logic in `EqualsNoCase` and the comma loop stay as they are.

The detail to check is what `Trim` treats as whitespace. `Trimmed` only strips space and tab. If `Trim` also strips CR/LF or other whitespace, that is a harmless superset for header values, and arguably better. If it strips less, padded tokens would stop matching. I also need `Trim` to return a `std::string_view` that is empty for all-whitespace input, and to be reachable from `tavelao::web` without qualification. Tests should cover these inputs: " WebSocket\t" as upgrade; a connection value of "keep-alive, Upgrade"; a whitespace-only token; and an empty connection string, which must return false.